In immersive mode, the extra room between paragraphs shows on the first page but not on pages laid out afterwards, such as the next chapter reached by paging. Every page the mode shows should keep that room, and leaving the mode should take it away again.

Today ImmersivePage::ApplyParagraphSpacing reaches into the pane's document and merges a bottom margin into every block. OnPageShown then applies it again after each page. Any later step that rebuilds or respaces the text loses it. SetDefaultCharFormat reapplies the pane's own SpacingFormat, which only carries line height, and setting new text does the same. So the margin is a patch on top of whatever the pane laid out, not part of what the pane keeps.

I'd rather let the pane own the spacing. It gets a paragraphSpacing_ member that SpacingFormat turns into the block's bottom margin. A setter returns early when the value is unchanged and otherwise respaces. The existing select-all-and-merge body, which keeps the document's modified flag as it was, moves into a shared RespaceText. The page's apply method then just forwards to the pane, and the extra call in OnPageShown goes away. The test should check three things: every block carries one positive margin once the mode is on, the next chapter has the same margin, and after Escape the margin is zero. That last check relies on the mode setting the spacing back to 0 on exit, which I should confirm.